`quorctl stats` gives only a count of excursions beyond the alarm limits and details of the first one. Its times beyond a limit assume one recording interval per record, which misstates real gaps. A user checking a shipment or a storage log cannot see each excursion, when it ended, or whether it was still going at the last record. Nothing gives a plain pass/fail answer a script can act on. Wanted: an optional full list of excursions, an overall verdict in text, CSV and JSON, and an option (`--excursions`, `--fail-on-excursion`) to exit non-zero when a limit was breached.

Today `RunStats` reads the interval from the table params and passes it to `ComputeRecordStats`. Each record beyond a limit adds that interval to the limit's seconds. `ChannelStats` carries an integer `excursions` and an optional `firstExcursion`, whose seconds are also a multiple of the interval. `Output` walks the channels once and emits a CSV row, a JSON object or a text block for each. The exit code is `kExitOk` whenever stdout was written. So there is no per-excursion detail and no verdict. Durations come from record counts rather than timestamps, which is wrong whenever records are missing or the interval changed.

I change the model to timestamps. An excursion runs from its first record beyond a limit to the first record back inside, and its `seconds()` is end minus start. If it is still beyond at the last record it ends at the last time and is marked `open`. `ChannelStats` then holds a vector of excursions. Each one records its side, start, end, peak and peak time, and each limit's seconds becomes the sum of its excursions. With that, the interval argument is no longer needed and `ComputeRecordStats` takes only the MKT energy. I also want a `Verdict` from `JudgeRecordStats(stats)` that says whether everything is within limits, gives the total seconds beyond, and lists each breached limit with its channel, level, excursion count and seconds. Keeping the judgement beside the stats probably lets the report's summary pages reuse it rather than this command deciding on its own.

For output, I could keep the one-loop `Output` and bolt on extra sections, but three formats times three kinds of record gets tangled. So I give each kind a `Fields` overload: channel, excursion and verdict. I share small `CsvHeader`, `CsvRow` and `JsonOf` helpers and write one branch per format. CSV becomes up to three tables, each under its own header and separated by an empty line. The headers come from fields of a default `ChannelStats`/`Excursion`, so a header still appears when there are no channels or excursions. JSON gains an `excursions` array, only with `--excursions`, and always a `verdict` object. Text ends with the verdict line and, when asked, an excursion list showing "none" if empty. The existing summary fields keep their names, and `first_excursion*` now read from the front of the vector.

Edge cases come first. A one-record excursion at the last record is open with zero seconds. A value that jumps straight from above the high limit to below the low limit ends one excursion at that time and starts another on the other side. Non-finite values are now skipped without breaking the excursion, so a gap no longer splits one excursion into two. The last time used for an open end is `feed.times[pointCount - 1]`, which may be a record whose value was non-finite. That is acceptable since it is the end of the range. Breached limits in CSV/JSON are named "key:side", space separated, so they parse without knowing labels.

The exit code has to stay 0 unless `--fail-on-excursion` is given. In that case a breach yields `kExitBreached`, which the usage text promises as 3. A write failure must still win with `kExitFailed`. The usage text needs the new flags and the definition of an excursion, and the reported seconds below/above no longer claim "one recording interval per record". Any other caller of `ComputeRecordStats` or of `firstExcursion`/integer `excursions`, probably the report summary, needs updating too.

Tests should pin several things. Excursion start, end and seconds must come from record times, including across a gap. The open flag and end of a trailing excursion, peak and peak time, and a high-to-low switch all need coverage. The CSV layout of three headed tables needs a check, as do the JSON keys and the null/true/false encodings. The verdict text must read "within limits" when clean. Finally, the exit must be 3 with `--fail-on-excursion` on a breach and 0 without it.